When the cutting-plan drawing is zoomed out, its texts (the title, labels) vanish as soon as they would shrink below a few pixels. A zoomed-out view then loses all its labelling. Texts should stay readable on screen at every zoom level instead of disappearing.

In vue_dessin::paintEvent, each texte_pose is drawn at t.taille * echelle_ pixels. When that product falls under 4 the text is skipped with the remark that it is unreadable at this scale. Since echelle_ can go down to 0.01 px/mm, a whole overview shows only strokes. I want a floor rather than a cutoff. The size becomes the larger of a readable minimum, 10 px, and the scaled size. That minimum goes next to cote_maximal and the other scale bounds. Texts then keep a fixed on-screen size when zoomed out and grow normally when zoomed in. The existing clamp to at least 1 px in setPixelSize stays harmless.

The trade-off is that, at small scales, a floored text can be larger than the geometry it labels and can overlap its neighbours. It can also run past the drawing's width. That is probably why the rouleau drawing now widens itself to the end of its title on a narrow laize. I still need to check whether encombrement_texte accounts for the on-screen floor or only for millimetre sizes. A test should check that a text drawn at a tiny echelle_ is painted at the minimum pixel size, and no longer omitted.